Today only PostgreSQL connections are reused underneath the connection classes. Every SQLite operation still opens both files, attaches the mis file and reads both schemas again before its first statement, which makes saves on SQLite slow. PostgreSQL connections also pay an extra round trip on every handout just for the reset. I want pooled SQLite connections and fewer PostgreSQL round trips per save. A reused connection must never carry anything over from its previous user: session settings, temporary objects, sequence values, or a database file that was dropped or replaced in the meantime.

At present the pool only handles QPSQL. `acquire()` takes an idle connection and throws it away if it has been idle longer than kMaxIdleSeconds. Otherwise it runs `reset()`, a blocking `PQexec` of CLOSE ALL, UNLISTEN *, pg_advisory_unlock_all and DISCARD TEMP, so every handout costs a full round trip before the caller's own first one. `release()` keeps a connection only when `clean()` sees it open and idle on the server. The key leaves out the mis database. The reset does not discard sequences, so lastval leaks to the next user. A SET or PREPARE sent by a previous user also survives. Nothing retires idle connections when the set-up code drops or recreates a database.

For SQLite I will give each connection a session record. It holds the spec, the key, a generation and a `reusable` flag. Instead of parsing SQL text, I install an sqlite3 authorizer that clears the flag on ATTACH, DETACH, temporary tables, indexes, triggers and views, and on any PRAGMA given an argument. SQLite tells me exactly what each statement does, so this is more reliable than guessing from the text. A clean SQLite connection is in autocommit mode with no busy statement. A file can be swapped under an open handle, so I record the device and inode of both files before and after opening. If they differ, the handle is never kept. On every handout I compare them again against the paths as they are now.

For PostgreSQL the reset should ride along with the caller's first statement. `acquire()` only marks the reset as pending. The connection class then calls a settle step before its first statement, which sends the reset, a sync, and optionally BEGIN with its own sync, through libpq's pipeline mode. Because the reset sits before its own sync, it commits even if the later transaction rolls back. I add DISCARD SEQUENCES to the reset. Deferring the reset would hide a backend that has been killed, so before deferring I poll the socket with zero timeout. If anything is readable, which is what a terminated server process produces, I reset at once and drop the connection on failure. If the deferred reset fails anyway, settle discards the connection and opens a new one before any statement of the caller runs. For session changes that the server cannot report, I match statements beginning with set, reset, prepare, deallocate, load or discard as whole words, or containing set_config, and mark the connection not reusable.

For dropped databases I add a global atomic generation, and forgetIdle bumps it. Each thread's pool belongs to its own thread and cannot be walked from another, so a counter that `acquire()` compares against is simpler. A stale idle connection is discarded the next time it comes up.

Since saves repeat the same bound statements, I keep up to 16 prepared INSERT, UPDATE and DELETE queries per pooled connection and clear the list when it is full. These queries must be destroyed before their connection is closed, and the authorizer must be unset. That is why everything closes through one discard helper, and why the thread destructor clears the statements of connections still out. Move-only sessions push me from QHash to std::map with `extract()`. The key gains misDatabase. The connection class needs the settle step, noteStatement, the cache, and binding by position rather than addBindValue, since a cached query is bound again. The header comment and the benchmark wording change with this.

Tests should pin down the following. SQLite connections are reused, but not after a temporary table, an ATTACH, a setting PRAGMA or an open transaction. A file replaced or recreated is never served from a handle opened on the old one. forgetIdle prevents older connections from being handed out. On PostgreSQL, lastval, temporary tables and advisory locks do not cross users. A SET makes the connection get closed. A terminated backend is replaced before the caller's statement runs. A save sends its BEGIN together with the reset.